Errors in the application are logged at debug level through a generic default category. That covers failed saves and loads of the preferences file, a missing help collection, UDP discovery send failures, LAN listen errors, log file setup problems and samples lost at exit. When debug output is filtered out, as it usually is in release builds or with logging rules, these failures disappear without a trace. Real error conditions should be reported at warning severity under an application-specific category, so they stay visible and can be filtered apart from Qt's own and third-party output.

In the config code, `saveConfig()` and `loadConfig()` each report several failure paths: the path is a special file rather than a regular one, `QSaveFile::open` fails, or the XML writer, flush or commit fails. A file that exists but cannot be read is also reported. All of these go through `qCDebug(lcDefault)` with an "ERROR/APPCONFIG" prefix. The prefix says error, but the severity says debug. So anyone who turns debug off, or applies a rule that silences it, loses exactly the messages that explain why preferences were not saved. The same mismatch shows up in the help menu, UDP, LAN, log file setup, meter list and program shutdown code.

My fix changes severity by meaning rather than as a blanket swap. Every "ERROR/..." message becomes `qCWarning` and moves to the app category `lcApp`. Purely informational traces stay at debug and only change category, such as "MAIN: Main is starting!", the STATUS/CONNECT size line and the MeterList disconnect chatter. I use `qCWarning` rather than `qCCritical` because none of these failures ends the program. Each one falls back: defaults are used, the save returns false, or the log keeps appending. The message text, the `noquote`/`nospace` formatting and the control flow are all left as they are. The return values of `saveConfig()` and the `loadPref(appProp)` emit on the special-file path do not change.

`lcApp` has to be declared and defined somewhere shared, probably next to where `lcDefault` lives now. I still need to check whether any remaining users of `lcDefault` exist before deciding whether to keep it. If the file log handler filters by category or type, that needs a look too, so warnings still reach the log file. A test should install a message handler, force `saveConfig()` to fail (for example on a directory path), and assert that one `QtWarningMsg` arrives in the "lcApp" category and that the function returns false.